When a product is published and one of the product builders (categories, tags, attributes and their terms, default and variation attributes, related, up-sell and cross-sell IDs, meta data) fails to read its table, the error text goes into a process-wide return-message global. It does not go to the trigger actually being published. The publisher already works from a trigger value, so the failure can land on the wrong trigger, or be overwritten before anyone reads it. Each builder's read error should be recorded on the trigger being published, and still be logged as before.

Each builder in this file does its read inside a try block. On a DbError it calls a small helper, readFailed, which closes the query, copies the text into sysb_ReturnMsg, writes it with syss_WriteMemo using the given message type and ldIn, and returns false. The builders know nothing about which trigger they serve. The only way the message reaches the trigger is the global. Something later then has to copy sysb_ReturnMsg onto the right record, and nothing ties that global to one publication.

The publisher is moving off globals. Its sku helper and type check now take a TTrigger and read LinkCode, StockCode and TxTp from it, not from sysb_LinkCode, sysb_StockCode and sysb_TxTp. The image builder is getting a TTrigger parameter for the same reason. Left alone, the product builders would be the last places that still report through sysb_ReturnMsg. So each one has to receive the trigger it is building for and write its failure there.

Both the publisher's old fail helper and the image code's reportSkipped write the message and the memo by hand, each in its own copy. I don't want a third private copy in this file. I'll use the shared pub_Fail from publish/SysPublishFrame.h, which takes the trigger, the text, the message type and the log destination. readFailed stays as the local helper, because it also closes the query, but it gains a TTrigger& and hands the rest to pub_Fail. It keeps passing ldIn and the caller's lmtInformation or lmtError, so the log output does not change. Only the place the message is stored changes. The alternative, storing a "current trigger" pointer in another global, would repeat the same coupling, so I'm passing the trigger explicitly.

Every public builder gets a leading TTrigger& xTrigger, and the header declarations change to match. The header must pull in the TTrigger definition, and its comment should now say the failure is reported in the message of the trigger being published. Two call paths need care. The shared buildIds helper behind BuildRelatedIDs, BuildUpSellIDs and BuildCrossSellIDs takes the trigger as well. BuildAttributes calls BuildAttributeTerms per attribute on the inner query, so it must pass its own trigger down. Otherwise a term-read failure would have nowhere to go. BuildMetaData also reports through readFailed and gets the parameter too. The publisher's call sites all have to pass the trigger they are handling. The compiler will catch any it misses, since the old signatures disappear.

Behaviour otherwise stays as it is. A builder that finds no rows still returns false without setting any message. A read failure still returns false, so the publisher still omits that key from the product. The message texts, including the kCR-joined ones for attributes and terms, keep their wording. One subtlety: a later builder's failure will overwrite an earlier one on the same trigger, just as it did on the global. That is unchanged, not new.

A test should make one builder's query throw, say BuildTags, and check three things. The builder returns false. The trigger passed in carries exactly that error text. The log entry has the same type, with ldIn. A second test should make the term read inside BuildAttributes fail and check that the message reaches the outer trigger. A third should publish with two distinct trigger objects and confirm that a failure on one leaves the other's message untouched.